The serial pump wakes for every small chunk of an AMBE packet as it trickles in over the line. Each wake costs a poll and a read system call, and the line is slow compared with the CPU. Once a packet's head has arrived and its length is known, the pump should be able to wait out the time the line needs for the rest and then take it in one read. That wait must not be cut short by bytes that arrive meanwhile. A Close or a hang-up must still end it at once, and it must not race with other reads on the port. The pump also needs to see how many bytes are already waiting and which line mode the port was opened with.

Read, as it stands, takes the mutex, checks for closed and an empty buffer, and works out a deadline from the time-out. Values beyond a century count as no limit. It then bumps readers, waits in waitReadTurn for its turn, sets reading, and runs pollAndRead outside the lock. Close relies on that bookkeeping to know which reads it must wait for. pollAndRead skips the poll and tries a read straight away only when lastReadFull says the previous read filled its buffer. Otherwise it polls the device and the wake eventfd together. Anything that waits on the device is therefore tied to Read and to POLLIN, so any arriving byte ends the wait.

For pacing I want a sleep whose only wake-ups are Close and a line hang-up. Calling nanosleep from the pump would not do: Close could not end it, and it would not count as a reader, so Close could return while the sleep still meant to read next. The sleep has to take the read turn the way a read does. I am lifting the turn logic out of Read into a template, inReadTurn(deadline, work). It keeps the closed check, the readers count, waitReadTurn, the reading flag and the NotifyAll. Read computes its deadline under the lock first and then passes a lambda that calls pollAndRead. Sleep passes until, which is now plus d with a negative d clamped to zero, and a lambda that calls sleepUntil. It returns only the error.

sleepUntil polls the device with events set to 0 and polls wake for POLLIN. poll still reports POLLHUP and POLLERR on the device, so an unplugged adapter or a closed master side ends the sleep, but incoming bytes do not. A readable wake means Close, which returns ClosedError. On EINTR it loops, keeping the same end point. When the sleep ran out (r == 0) I set a new slept flag. The next pollAndRead then reads at once instead of polling, just as it does after a full read, and clears the flag. After a hang-up the sleep returns no error and leaves the report to the next read, which goes through ReadNow and markGone. slept is touched only while the turn is held, so it needs no lock.

Available has to be callable outside the turn. It returns SIZE_MAX when lastReadFull is set, because the driver may then hold more than FIONREAD shows. Otherwise it returns the FIONREAD count, or 0 when the device is gone or the ioctl fails. Since it reads lastReadFull from outside the turn, that field becomes a std::atomic<bool>. Relaxed loads and stores are enough, as it is only a hint. The handle also keeps its LineMode, passed through the constructor from Open, so callers can size their sleeps with Mode(). I need the cstdint include for SIZE_MAX.

The pump side builds a LinePace over the PortHandle and hooks it into the parser's payload wait. That sits inside the watchdog's waiting mark, bounded by the line time of the longest packet. How LinePace turns a missing byte count into a duration is something I still need to check against the line mode.

Tests should pin down three things. First, a sleep outlasts bytes written during it, and the next reads return all of them in order. Second, Close ends a long sleep at once with the closed error and has released the fd by the time it returns. Third, a hang-up ends a sleep without an error, and the following read reports it. To generalise the test harness I am turning ReadThread into a CallThread with Read and Sleep subclasses, plus a Polling check.